The glyph cache in PangoText keeps a full PangoLayout alive for every cached character, even when the character is already drawn directly from its font's glyphs. Each kept layout costs a kilobyte or two, so the cache wastes memory. Memory use should drop without changing how text renders.

Today each Glyph holds a PangoLayout plus a cairo_scaled_font_t and positioned glyphs taken by TakeGlyphs. The scaled font belongs to the layout's run, so the layout has to stay alive for the font pointer to stay valid. When a glyph is drawn straight from its glyphs, the layout is dead weight except for that ownership. My plan is to take a reference on the run's PangoFont, keep it in a new pangoFont field, and then unref the layout and set it to null. Holding the PangoFont keeps the scaled font alive, and it costs far less than holding the whole layout.

There are edge cases. If TakeGlyphs hits an unknown glyph, or pango_cairo_font_get_scaled_font returns null, it should clear the partially filled glyphs and keep the layout, so that drawing falls back to the layout path. ReleaseGlyphs then has to unref the layout and the font only when each is non-null. Drawing and extent code that reads glyph.layout probably needs a look, since layout can now be null whenever glyphs is non-empty. A test should check that text with missing glyphs still renders through the layout, and that releasing the cache leaks no references and unrefs nothing twice.